A gap between two input pictures longer than a 32-bit sample duration can hold should fail with ORVEX_415, saying the input's times are damaged. Nothing in the AVC encoder's tests pins this. Out-of-order times should stay a check failure reported from the encoder itself.

Today `picture_duration` checks `next_pts > pts` itself, then throws ORVEX_415 when the difference exceeds the uint32_t maximum. Because the ordering check lives in the shared helper, a failure probably reports the helper rather than the encoder that fed it the bad times. The jpeg test expects `orvex::video::mfx_jpeg_encoder_t::make_sample` for `next_pts > current_pts`. So I move the ordering check into the callers: `make_sample` in the jpeg encoder and `read_sample` in the avc1 encoder, before each calls `picture_duration`. I note in the helper's comment that next_pts is later, leaving it only the overflow case, which is the input's fault.

For the tests, the edge is a gap of exactly 1 << 32 ticks, one past what 32 bits can hold. In the AVC test, pictures at 10 and 10 + 2^32 with timescale 25 must give ORVEX_415 with the full message naming 10, timescale 25 and 4294967306. Since the encoder may buffer, I drain `read_sample` in a loop until the error appears. The jpeg test gets the same case at timescale 1000.